Today the extraction step deletes the downloaded archive as soon as it unpacks it successfully. A broker killed after unpacking, but before the content-sharing plug-in is placed, then leaves nothing to install that plug-in from. The step should keep the archive whether it installs or refuses, and only the whole install should delete it.

Right now extractVZfile removes the archive when it succeeds and keeps it only when it refuses. The limits test pins that down by expecting the archive to exist exactly when nothing was installed. The trouble is that the step alone never places the content-sharing plug-in. If the archive is gone once the version tree is unpacked, a run that dies before the sharing plug-in is in place has no source left for the rerun. So deleting the archive belongs at the end of the whole install, after the sharing plug-in is placed, and it has to happen before the staging folder ends, never inside the extraction step. The archive also should never outlive its signature, because no run would install it then. Probably the signature goes after the archive, or in a way that keeps that ordering.

For this test I'll change the check so the copy must exist after every case, whether refused or installed. I'll also rewrite the header comment to say why. The refusal cases still have to leave no files and no unpack folder behind. Tests in the other files that expected the archive gone after a successful step need the same change. The kill-at-each-step swap test should also gain a point after the archive is removed, to check ordering.